The Mermaid flowcharts we emit carry every node class definition, even when a chart uses only two or three kinds of node. That adds about a dozen dead lines to each chart, and the diff comment has a size limit, so the waste counts against how many charts fit. Removed edges that have no label of their own also get a lone "−" as a label, which clutters the arrow even though the dashed red line already shows the change. Each chart should define only the classes it actually uses. A change mark should appear on an edge only when that edge already has a label.

Right now the renderer appends one fixed block of classDefs to every flowchart: all the node-kind classes from k_start through k_offpage, plus a separate block for the m_added, m_removed and m_changed marks. The pick test shows what comes out of this. Its graph uses only start, exit, return, throw and decision nodes, yet the output also defines k_stmt, k_jump, k_switch, k_try, k_sync, k_join, k_folded and k_offpage. Those lines do nothing in the chart. They do cost characters, and that matters now that the diff comment squeezes charts into a size budget.

I'll turn the two string constants into a single table of name and style pairs. At the end, I'll emit a classDef only for the names that some `class` line actually refers to, keeping the table's order. That way the output stays deterministic, and the expected strings keep the same relative order. I considered keeping the blocks and filtering them line by line, but a table is easier to read and it puts the mark classes under the same rule. The lambda test still expects the m_removed definition, which works because l1_n1 is marked removed.

The edge label comes from the expression in edgeLine. Currently, when an edge has no label but has a sign other than "+", the sign itself becomes the label, which is why the lambda's removed edge reads |"−"|. The new rule: with no sign or no label, keep the label as it is. Otherwise write the sign, a non-breaking space, and the label. An unlabeled marked edge then renders as a bare arrow, and its linkStyle colour and dash carry the change. That linkStyle index is still counted from the method's edges, so it should be unaffected, and the lambda test still checks for it.

The tests should pin down four things. The full expected text for pick should list only the five kind classes it uses, in table order. The lambda's removed edge should render as a plain "-.->" with no label. And m_removed should still be defined when it is used. A case with no marks at all should emit no m_ definitions. I'll add a comment to the test stating the only-used-classes rule, so the shorter expected block reads as deliberate.